In the monthly export's DESCONTO_LIQUIDADO_PAGO file, deductions paid through the bank (document type 5) report a bank account number in CCBCO_Numero. The number should come from the column that the client's CADCLI row selects: CONTAC when TCEMT_CONTA is 'C', and CONTA otherwise (the demo data uses 'R'). The exported number needs to follow that setting, so that clients configured either way report the account they actually use. The behaviour should be covered by a test against the demo database.

The export builds DESCONTO_LIQUIDADO_PAGO from the DESCON rows joined to RECEIT. For rows with DLP_TipoDocumento "5" it fills CCBCO_Numero with a bank account number. That number has to depend on the client configuration in CADCLI.TCEMT_CONTA. I need to check in the exporter's query whether it currently takes D.CONTA unconditionally. If it does, clients set to 'C' get the wrong account. The fix belongs in the export SQL or the mapping code, where the selection should be a CASE on the CADCLI flag rather than a hardcoded column. Any value other than 'C' should fall back to CONTA.

The test is the important part. I extend the existing DeductionAndCarryOverFiles test, which already runs against the demo NORVA2014.FDB. The test updates CADCLI.TCEMT_CONTA to 'C' and then to 'R', and runs the CLI export each time for month 05 with --only DESCONTO_LIQUIDADO_PAGO. It then collects the distinct CCBCO_Numero values from the type-5 rows. For the expected set it queries the database directly for the distinct D.CONTAC or D.CONTA values. The query uses the same filters I expect the export to apply: RECEIT.PKEMP not null, VAREC > 0, BALCO not like '3111%', EMPRESA = 1. Whether those filters really match the exporter's row selection still needs a look.

Edge cases are a NULL or unexpected TCEMT_CONTA, which should use CONTA, and CONTAC being empty in the demo. If CONTAC is empty, comparing the two sets would not tell the columns apart, so I should confirm the demo data has differing values. Mutating CADCLI changes the shared home. Later assertions in this test must not depend on the original flag, and the 'R' run runs last, which probably restores the demo's own setting.